A stream started by one page keeps pushing into the window after the window loads a new document, and that document receives messages it never asked for. Those streams should stop when their page goes away, and the new page should start with fresh channels. The bridge itself should run apart from page scripts. The app's pages should never load inside a frame, because a second copy would share saved state with the first. Text replies should match what the message route gives. Test builds should record media-permission answers and refused request bodies.

Today each window holds one WindowChannels for its whole life. It is dropped only in onDestroyed, where detach nulls window_. Nothing happens on navigation, so a stream opened by one document keeps delivering chunks to whatever the top frame shows later. There is also a lifetime gap. evaluate captures a raw this into the postToMain lambda, so if the window is erased before the main loop runs it, the lambda reads a destroyed object. I make WindowChannels derive from enable_shared_from_this and capture shared_from_this(). That keeps the object alive until the posted script has run.

For streams, the sink needs a way to tell the services that its page is gone. I give ChannelSink a whenClosed(const CloseHook&) and keep a CloseHooks in WindowChannels. close() nulls window_ under the mutex and then fires the hooks outside the lock, so a hook that calls back into the sink cannot deadlock. A new onLoadChanged handler reacts to WEBKIT_LOAD_COMMITTED. It looks the view up in windows_, swaps in a fresh WindowChannels, and then closes the old one. Installing the new one before closing the old one means calls from the new document never land on a closed sink. I pick commit and not load start, because a navigation that starts and then fails or is refused should not kill the current page's streams. onDestroyed calls close() too, so streams also end when the window goes.

The bridge script holds the token and talks to the host, so I move it into its own script world, kBridgeWorld. I add it with webkit_user_script_new_for_world. attachMessageTransport takes the world so the reply handler is registered there, and evaluate runs pushes in that world too. The page still needs an object it can call, so pageBridgeScript is added in the page world ahead of the dialog bridge and the link opener. The header comment gives that order. How the two worlds hand calls to each other is up to those scripts, and I still need to read them. I could keep a single world and hide the token, but page scripts would then still reach the handler directly.

The response policy used to check only the main frame's main resource, against ownOrigin. Now the main frame must pass isAppPage, and any other resource is refused when isOwnOrigin matches. This stops an app page from loading in a frame, where a second copy would read and write the same saved state. kBridgePath now comes from the authority navigation header, and I still need to check that the helpers agree on what counts as an app page.

finishText now runs its text through validUtf8, so the scheme route returns the same text as the message route. readRequestBody's callback now also reports how many bytes were read. In test builds, with requestLog_ set, a refused body is logged with that count, so a run can confirm the host stopped reading early. answerPermissionRequests takes a log path from KELVADO_TEST_MEDIA_LOG, but only when testBuild is true, and runTestPageScript is wired in under the same condition.

Tests should pin down several things. Closing a sink's hooks during httpReadBody ends the call with "request cancelled", the server sees the client go away, and openTransfers drops to zero. One overall deadline covers a whole redirect chain, not each hop on its own. At the shell level: a reload leaves no pushes from the old stream, a frame pointing at the app origin is refused, and invalid UTF-8 in a text reply comes back the same from both routes.